Two faults in the property storage component. First, its StoredValues collection does not go into the form resource reliably, so values set up at design time are not read back when the form is created. It should be written every time, even when empty, except when it matches the ancestor form's. Second, if one stored value fails to save, the form's own stored properties, such as the window position and "Version", are lost with it. They should still be written, and the failure should still reach the caller.

Today TmoxPropStorage::Save runs OnSave, then storedValues_->SaveValues(), then SaveProperties(), then each slave's link_.Save(). If SaveValues throws, the exception skips SaveProperties, so the window geometry and Version are never written. Swallowing the error would hide a real fault. So I catch it into a std::exception_ptr around SaveValues, call SaveProperties regardless, and then rethrow. The slaves still do not get their turn after a failure, because the rethrow comes before their loop. I keep that as it is, because a failed save should still stop the chain. In the same change, TStoredValues::SaveValues gathers the first per-item failure and rethrows it after every item has been saved. TStoredValue also skips values whose name is blank, so an unnamed entry never takes a key.

For the resource side, the component gets a DefineProperties override. It calls the TComponent base and then defines "StoredValues" through Filer->DefineProperty, using a reader lambda that calls ReadCollection and a writer lambda that calls WriteCollection on storedValues_. The hasData flag is true when there is no ancestor. When there is an ancestor that is a TmoxPropStorage, the flag is true only if the two collections differ. I compare them in a small local SameStoredValues helper: same count, then item by item the same Name, the same VarType and the same VarToStr of the value. Comparing type as well as text keeps a string "1" distinct from an integer 1. An empty collection with no ancestor still counts as data, which is what "always" means. The header needs the protected override declared. I also need includes for Variants, Reader, Writer and <exception>.

Tests should cover these cases. An unnamed stored value neither stops the save nor writes a key, while Left, Version and the named values are still saved. StoredValues round-trips through the form resource, including the inherited-form path.